The render end-to-end test that checks where each scene starts takes its expected times from the same timeline constants the engine uses. If one of those constants is wrong, the test is wrong in the same way and still passes. It also never checks the end step. The expectations should be the soundtrack's actual times in seconds, and the end step should be checked too.

Right now SceneStartMusic turns SceneStartOffsets into seconds by multiplying by CounterUnitSeconds. Its comment lists 0, 32.64, 63.36, 94.08 and 155.52 s, but the test never compares against those numbers. It reads the timeline's constants back, so a wrong offset moves both the render and the expectation together. The loop also stops at scene 4, so the start of the end step is never checked. I'll replace the helper with a literal table of seconds as the soundtrack is written. That table adds 207.36 for the end step. I'm writing out the numbers instead of deriving them from a different constant, because any value computed from the timeline would have the same blind spot.

The loop will run up to and including EndSceneIndex. The end step probably isn't an entry in SceneTable, so the check for missing scenes only applies when the index is below SceneCount. That way the end-step index never reads past SceneTable, and it never gets reported as an unwritten scene. I still need to confirm that EndSceneIndex equals five in the timeline header, so the six-entry table lines up with it. The test then pins each start to within 0.2 s of intro plus the literal time. EndStepSeconds is still derived from the constant, which is fine because it isn't a scene start.